The map report template tests currently build their own report library: a fresh `std::optional<reports::ReportLibrary>` per test, reached through the global `reports::library()` accessor. The map window's printing and preview code is meant to use the report library owned by the program's services, so these tests do not exercise that path. The tests should work against the same report library the program's windows use. Registering function libraries, attaching the map pictures, creating the report engine, and creating the preview and PDF printing helpers should all go through that one library. This keeps the tests faithful to how a real project prints reports.

Right now `MapReportTemplates` keeps a `std::optional<reports::ReportLibrary>` and emplaces a new one in `SetUp`. It then calls the registry functions with no arguments and sets `MapPictures` through `reports::library()`. `TearDown` clears `MapPictures`, resets the registries and drops the optional. The `FrameReportEngine`, the `TfrPreviewForm` inside the printing preview and `PdfPrinting` all find the library implicitly, probably through that global, while the `ScopedLibraryService` for `Previews` is handed `reports::library().Previews`. The neighbouring changes make the library explicit: `resetRegistries`, `RegisterStandardFunctionLibraries`, `RegisterMapFunctionLibrary` and `TfrPreviewForm` now take a library. The map print tests also bind to `services_.reportLibrary()`. The global accessor is no longer how this works.

I considered keeping a test-owned `ReportLibrary` member, as the pure function tests do. I rejected it because this fixture drives real map window commands through `services_`, and those reach the services' library. A separate instance would leave the window's library empty of registrations and pictures. So I bind a reference, `lib`, to `services_.reportLibrary()`. It is declared before `engine` and `installed`, so it is initialised before the engine receives it. `SetUp` and `TearDown` pass `lib` explicitly.

Because the library now outlives each test inside the services, `TearDown` must still null `MapPictures` and reset the registries, so the later teardown does not keep a dangling map pointer. There is no optional to reset any more. `FrameReportEngine` gets `engine{lib}`. The preview's `Show` builds `TfrPreviewForm` from `report.Library()`, so it follows whatever library the report carries. `PdfPrinting` takes `lib`, and `Previews` is installed on `lib.Previews`. I still need to check that `PdfPrinting`'s constructor now takes a library first. The existing demo report scale test should keep passing and confirm that the window's own library really produces the pages.